The three lamps over the knob pairs (H, V and volume) get their colours from two separate tables. One is used when the instrument reports its page and one when a mode key is pressed on the panel. Nothing keeps them in step, so a colour change in one place can leave the panel showing different lamps depending on how the mode was reached. Each mode key should have its knob-lamp colours defined in one place, used by both paths. The page-update code should also be easier to read, and the visible panel behaviour must not change.

Today `UpdatePanelState` calls a local `modeRow` that fills an out-parameter and returns a bool. For each page code the instrument reports, it gives the owning mode key and three lamp colours. The function writes those to lamps 1 to 3 and highlights the key. For page 0 without the display flag it also disables `Menu::Get1Frame`. It then decodes the status byte into the CH1/CH2 highlight, EYE and lamps 4 to 9. Separately, the front-panel key code has its own `modeKeyRow`. It pairs each mode key with a page number and the same three colours. WFM lights the H and V lamps green, AUDIO the volume lamp green, and everything else is grey. That duplication is the real problem: the two copies agree now, but only by care.

For nearly every page, the lamp colours follow from the owning key, not from the page code. The one exception is cursor pages 19 to 21. There the cursors move with the knobs, so the H and V lamps go red even though the key is still CURS. So I'll make a public `knobLampsFor(Key)` the single source, returning a small `KnobLamps` with `leftRight`, `upDown` and `volume`. I'll also add a `setKnobLamps` helper that writes lamps 1 to 3. The page table builds almost every row from the key through that function. Only the cursor-move row spells out its red lamps.

I considered merging the two tables into one shared key/code/lamps table. The mappings are not inverses, though. The reply side maps several codes to one key (3 and 11 to 14 all go to AUDIO, 2 and 23 to VECT). Code 0 picks DISPLAY or PICTURE depending on the flag. The key side needs only one code per key. So the code mappings stay separate, and only the lamps are shared. The key-side table shrinks to `modeCodeOf`. Its press handling probably needs to call `knobLampsFor` and `setKnobLamps` where it used the old colours, and I need to check that. The header also needs to declare `KnobLamps`, `knobLampsFor` and `setKnobLamps`.

While I'm here, I'll split `UpdatePanelState` into `showPage` and `showStatusBits`, and return `std::optional` instead of the bool plus out-parameter. The CH1/CH2 branch becomes a ternary that still clears the other channel before highlighting the selected one, so the order of calls is unchanged. The six signal lamps keep their bit masks and colours exactly.

Edge cases. For an unknown page code, `pageRow` returns nothing and `showPage` returns early. Lamps 1 to 3 and the highlights are untouched, but the status bits are still applied, as before. For code 0 with the display flag, DISPLAY is highlighted with all-grey lamps and Get1Frame stays enabled. For code 0 without the flag, PICTURE is highlighted, lamps are grey and Get1Frame is disabled. Both match the old rows. `knobLampsFor` must return grey for PICTURE and any other non-mode key, because the default case does that.

Tests should pin down, for every page code 0 to 8, 11 to 14, 19 to 21 and 23, the highlighted key and the lamp 1 to 3 colours, with both flag values on code 0. Pages 19 to 21 must give red, red, grey. An unknown code must leave lamps 1 to 3 alone. For each mode key, the lamps set by a local press should equal those set when the instrument reports that key's page. That equality is the point of the change. The status-byte mapping for each bit and both channel states should stay covered.